The rename tests each define their own identical private helper for writing a file's content. This covers at least the journal/fault test and the file operations test. The copies could drift apart. The test code should share a single helper for writing test files, so both suites behave the same.

Today this test class has a private static write that opens the path with QFile in WriteOnly mode and fails the test through QVERIFY2 with the path as the message if opening fails. Then it writes the bytes. FileOpsTest carries the exact same function. Keeping two copies invites divergence, and any future fix would have to be made twice. I want to move it into a shared support header, support/RenameStepFixture.h, under a RenameStepFixture namespace. Each test then pulls it in with a using-declaration, so every existing call to write keeps compiling unchanged.

A free function that still uses QVERIFY2 has to return void, because the macro returns early on failure. That early return only leaves the helper, not the calling test. The behaviour matches the old member function, since that had the same limit. The shared header needs QFile and QtTest. The listing helper stays local here. I also need to check that the new support file is included in the test build for both targets. The existing tests serve as the check: they should pass unchanged.